The tests use USB vendor and product IDs that belong to real hardware makers, such as 0x0483 and DF11, as if they were another company's board. They should use IDs that belong to no maker, or to shared test ranges, so no real company's IDs appear in the tests. The tests must keep checking the same behaviour.

In WhatCannotBeCompared, the "another vendor's file" case takes TwoTargets(), sets nVendor to 0x0483 and expects DoesNotFit with a message containing "0x0483". That is a real maker's ID, used only to mean "not ours". I switch it to 0x0000, which belongs to no maker, and note that in a comment. Other tests get the same treatment: they move to 0x1209 IDs or 0x0000, and the page-text test's refusal message becomes "The file is for vendor 0x0000." I avoid 0xFFFF because a DFU suffix uses it to mean "any vendor", so it would not stand for another vendor.

There is one edge case. The verify path must not treat a vendor of 0 as unset or as a match, or the case would stop refusing the file. I still need to check that, and also confirm the simulated device's default vendor is not 0. Matching only "0x0000" could also hit some unrelated zero in the message, so the test should pin the outcome with "vendor 0x0000".